Much of the main window's per-subsystem state is public and writable by anyone: the poll counters and fault word, the clock text and blink flag, both recorder histories, the setpoint image, and the fault buffer with its read-blocks mask. Any page or helper can change them without the window knowing. The window should own this state, with other code only able to read it, while tests can still prepare it. Separately, closing and destroying the window while an exchange sequence is waiting must not end in a write through a dangling pointer when the sequence unwinds.

Right now the TForm1 header puts the subsystem state straight into the public section as loose fields, grouped only by comments: lostReads, faultWord, nominalCurrentRaw, relayVariant, ampereScale and faultSince for the poll; clockText, currentMonth and blinkDark for the clock timer; recorderHistory and fileHistory for the trends page; setpointImage; and faultBuffer with faultBlocksRead for the fault log. Only pollRegisters_ is private, behind the pollRegisters() accessor. So anything holding a TForm1 pointer can assign to, say, faultWord or setpointImage, and it is hard to tell who writes what.

I want each subsystem's fields gathered into a small nested struct: PollState, ClockState, RecorderState, SetpointState and FaultLogState. Each becomes a private member (poll_, clock_, recorder_, setpoint_, faultLog_), and each gets a const accessor returning a const reference. The twelve poll registers move into PollState as registers, and pollRegisters() keeps its signature and simply returns poll_.registers, so its callers stay as they are. I prefer structs with one const accessor each over a getter and setter per field. Per-field setters would only reopen the same write path under a different name. The structs also follow the grouping the comments already describe. The UI pointers, FaultLogNotice, LogButton, LogSize and PollLog1, stay public; this is about state, not widgets.

Every writer has to follow. The poll handler in Timer2Timer writes through poll_ and reads clock_.clockText and clock_.blinkDark for the lamps. The records code uses poll_.relayVariant, setpoint_.setpointImage and faultLog_.faultBlocksRead inside member functions. The free helper listedTrips can only see the window from outside, so it goes through faultLogState() and clockState(). The recorder's page() helper builds a RecorderPage that needs mutable histories, so I give it a RecorderState& parameter and have each member slot pass recorder_. The clock timer, setpoints and faults code need the same treatment and still need a look. Tests that used to poke fields such as faultBuffer or setpointImage directly lose that ability. Some of that state cannot be reached through the window in a test's time, so I make a Form1TestSetup struct a friend, to live in the tests.

The second problem is SequenceGuard. It holds a raw TForm1*, increments sequenceDepth_ on construction and decrements it in its destructor. An exchange sequence waits for the relay, and if the user closes the window and it is deleted during one of those waits, the guard's destructor later writes into freed memory. TForm1 is a QWidget, so a QPointer<TForm1> nulls itself when the object goes away, and the destructor can just skip the decrement when f_ is null. A flag on the window would be no help, because the window itself is what is gone. Nesting still works: every level's guard holds its own QPointer, and all of them see null once the window is destroyed. The constructor still dereferences immediately, which is fine because it runs while the window exists. The header needs the QPointer include.

One edge to keep in mind: a guard that survives its window does nothing. Code after the wait must not touch the window either, but that belongs to the sequence code, not this class.

A test should pin down that a sequence whose window is deleted during a wait unwinds without touching it, and that depth returns to zero in the normal nested case. It should also check that pollRegisters() and pollState().registers hold the same values after a good read, with currents below 10 % cut to zero as before. The const accessors should show what the handlers wrote, for example faultSince following clockText while faultWord is 0.